When saving a picture fails because the file name or the whole path is too long for the system, the user is told that the folder does not exist. That is wrong and sends them looking in the wrong place. Disk-level failures such as a file growing too large or an input/output error also get no plain Czech explanation. And when the cause is unknown, a Czech user sees the system's English message mixed into a Czech sentence. Failed writes should name the real cause in the user's language and never mislead.

Today reasonFor first checks whether the target's folder exists. For a name or path longer than the system accepts, QFileInfo reports that the folder does not exist, so the user reads "složka neexistuje" even when the folder is there. I want a check that runs before any QFileInfo lookup. It measures the path as the system would see it, encoded through QFile::encodeName. If the whole path is over 4095 bytes, the reason is "cesta je příliš dlouhá". If any part between slashes is over 255 bytes, the reason is "název je příliš dlouhý". Counting bytes and not characters matters, because a name like 300 × ř has fewer characters than bytes after encoding. I put this in a small helper that returns an optional reason, so reasonFor can return it right away.

I also add entries to the kCauses table for ENAMETOOLONG, EFBIG and EIO, so errno values the system does report get Czech wording. The last fallback currently puts the system's own English text into the sentence "soubor nelze zapsat (%1)". For any language other than English, I return just "soubor nelze zapsat". A half-English sentence tells a Czech reader less than a short honest one. English keeps the detail. The limits are fixed constants and do not come from the filesystem, so they are an approximation. A filesystem with smaller limits still falls through to the errno path.

The test should pin both new messages exactly, in Czech. A 300-character name of ř plus ".png" inside an existing directory should give the name message. Then "a/" repeated 2100 times plus "x.png" should give the path message. This path is over 4095 bytes, while every part stays short. The existing missing-folder case should keep saying "neexistuje".